The exported website version of a disc's menu always shows the browser's standard pointer, even when the disc defines its own cursors: one for general use and one for hovering over links. On the desktop the menu uses those cursors, so the site looks and feels different from the real menu. The site export should carry the disc's main and link cursors, as images with their hot spots, so the web menu can show them. For an animated cursor, the first frame is enough. If either cursor is missing or fails to load, the site should keep the standard cursors.

Right now SiteWriter::Write builds the site's JSON from menu setups, links, the options window, the link box texts and setup names. Nothing describes cursors, although description_.cd holds main_cursor and link_cursor paths that the desktop menu applies. The web side therefore has nothing to show. I will add a "cursors" entry next to "options". It holds a "main" and a "link" object, each with an image path under img/ and the hot spot x and y. The page script then has what it needs, though it will need its own change to use the entry, and I still have to check it.

For loading I reuse ReadCursorFile from platform/CursorFile.h. I give it the resolver's disc and the resolved path, so the site gets the same cursor the menu gets, animated files included. I take the QCursor's pixmap, convert it to ARGB32 so transparency survives, and encode it as PNG into a QByteArray through a QBuffer. I write it with WriteBytes under folder_ as img/cursor-main.png or img/cursor-link.png. The hot spot comes from the cursor itself rather than being guessed. I could emit only the cursors that load. Instead I return an empty object as soon as either path is empty, ReadCursorFile returns nothing, or the pixmap is null. The menu falls back to the standard pair in that case, and mixing a disc cursor with a browser default would not match it. One catch: if the main cursor loads and the link cursor does not, cursor-main.png is already on disk but not referenced. That is harmless.

A test should export a disc with both cursors set and check three things: both PNGs exist, the JSON carries their paths and hot spots, and for an animated cursor the image is a single frame. It should also check that an empty or broken path on either cursor gives an empty "cursors" object.